The firmware check and update commands in the terminal decide whether a package is broken by comparing the status text they are shown against the translated "configuration error" message and by noticing the MD5 error box. That breaks as soon as a wording or language changes, and it cannot say which file is wrong. Loading a package's module table should report why the table, or an entry in it, was rejected: unreadable files, a table digest mismatch, a module digest mismatch, or offsets outside the read-back. Callers can then choose their messages and exit codes from that cause.

Today LoadModuleTable returns only a ModuleTable. ReadCheckedTable gives back an optional table, and a package error is just the absence of that table. The user-facing beep and message come from the loader, and the terminal command wraps its status sink so it can spot the translated configuration error text or the message box. No structured cause comes out of the core, so the command has to infer one from strings. That is the root of the fragility. I want the loader to return a small result that carries the usable table and a problem code, and then build the command's output on that.

The shape I'm choosing is ModulePackage, a table plus a FirmwareProblem. I considered a separate out-parameter, or keeping the optional and adding a side channel in the context. A single return value is simpler, and the result already has to carry the table. ReadCheckedTable should return the same type, with DigestFileUnreadable, TableUnreadable and TableDigestMismatch. Per-entry rejection becomes an EntryProblem function returning ModuleFileUnreadable, ModuleDigestMismatch, EntryOutsideReadBack or None. The digest checks are skipped under DigestCheckOverride, but ReadBackFits is still checked.

One ordering detail matters. Currently the digest comparison runs before firmware.cfg is read, so a missing firmware.cfg shows up as a digest mismatch, because FileDigest of a missing file cannot match. To report TableUnreadable for that case, I read the table first and compare digests afterwards. With that order a missing extension.bin gives DigestFileUnreadable, a missing firmware.cfg gives TableUnreadable, and a missing module file such as encoder.bin gives ModuleFileUnreadable. In that last case the table comes back empty because its only entry was rejected.

When several entries fail, the package should keep the first problem it finds, and the single package error at the end should still be reported once. In the test with a bad-digest system module followed by a missing file, I expect ModuleDigestMismatch, and only the Encoder entry survives with needsUpdate set. A table digest that carries a trailing space before the newline must still be TableDigestMismatch, with no device requests and one package error. Lower case followed by a newline stays accepted. Every out-of-range offset tuple must give EntryOutsideReadBack. The edge case of idOffset 508 and versionOffset 511 still loads one entry and asks for 513 bytes. An empty first line stays an empty table with no error and no requests.

Beyond this test file, the test helpers' ModuleSpec becomes PackageModule, so the rig header and WritePackage need updating. The loader's implementation and header change with it. The terminal commands can then drop their text-watching sink and the translations include, keeping only a status wrapper that suppresses progress. RunFirmwareUpgrade probably needs to surface the problem too, through a report the upgrade tests can inspect. Any other caller of LoadModuleTable will need a look so it reads `.table`.

In these tests, every call that only wants rows now uses `Load().table`. Wherever a package is rejected, I assert the problem code next to the emptiness, adding the file name or case to failure messages. In the missing-files loop I also clear device requests on each pass, so every iteration starts clean. The reload test keeps its check that digest errors stay silent for the session, and I leave its problem code unasserted.